When the engine reports a file whose name contains a line break or another control character, the job log writes that name as-is. One message can then span several lines, and the extra line can look like a real dated entry such as "04.12.2026 - NT-Service: …". Other lines that quote outside text, like error descriptions or drive names, have the same weakness. Each message should stay on exactly one line. Control characters should appear in a visible escaped form. Ordinary text, Windows paths, percent signs and UTF-8 letters should appear unchanged.

Right now `frmMain::WriteWLog` builds the job-log line by joining `GetDateAndTime()`, `m_sLogPrefix`, a space and `sMsg`, and it writes the whole line verbatim. If a file name carries "\r\n", the rest of the name lands on its own line. With a date and "NT-Service:" after that break, nobody reading the log can tell the result from a genuine entry. The engine's messages name files, and a file name is text that comes from outside the program, so the log line has to neutralise it instead of trusting it.

I want one small helper, `logging::Outside`, that every place quoting outside text can call. Each caller should not roll its own replacement. The helper turns bytes below 0x20 and 0x7F into visible escapes. CR, LF and TAB become \r, \n and \t, and everything else becomes \x followed by two uppercase hex digits, so NUL shows as \x00 and ESC as \x1B. Backslashes, percent signs and bytes of 0x80 and above stay untouched. I am not doubling backslashes, even though that would make the escaping reversible, because Windows paths have to stay readable in the log, and only readability matters here. Leaving high bytes alone keeps UTF-8 names like "ä" intact. Besides the job log, the same call should probably cover the per-job lines built from `GetBaseName`, the start-up error description and the drive in the disk-full notice. The install line can refuse control characters in its name and folder fields outright, because they would end up in INI and unit files.

The tests should pin the helper's mapping row by row. That includes an embedded NUL, which needs a `std::string` literal so the string does not stop at the NUL. They should also include ESC and DEL, plus a path with backslashes, a percent sign and UTF-8 that must come back unchanged. The job-log test should feed a name with a forged second entry and expect a single escaped line followed by the empty message's line.